The archive swap and the index save treat a folder flush as done even when it fails. A power loss can then undo renames that were already reported as committed. Folder-sync failures need to surface as errors, with errno and folder, and that path must be testable through the file fault seam.

In the fault-seam test, the parameterised case already drives the Nth call of each kind: Open, Write, Sync and Rename. It checks that the chosen errno comes back and that the failed call leaves no trace. SyncDirectory is now gated by the seam under a new SyncFolder kind, so the seam test needs a branch for it and cases that exercise it. A folder sync has nothing visible to undo on disk, so the branch only reports whether SyncDirectory(dir.path()) succeeded. There is no file-existence check like the one for rename.

I add two instances, mirroring the existing pairs. The first is a non-sticky EIO, where only the first call fails. The second is a sticky EROFS, where the read-only disk keeps failing. Together they cover both the single-failure and the persistent path. The fault table's arrays grow to five entries for the new kind. The swap tests and archive-save tests exercise the callers separately.